A small progressive or multi-scan JPEG can declare huge dimensions. Today the reader accepts it and lets libjpeg allocate gigabytes for coefficient buffers. Such files should be rejected early with a clear bounds error, and libjpeg's own memory use should be capped.

Right now openAndReadHeader creates the decompressor, points it at the in-memory bytes and reads the header. It puts no limit on libjpeg's memory manager. The JpegReader bounds check only looks at the output pixel size. A progressive or multi-scan image is different: it keeps every DCT coefficient of the whole image, two bytes each, until its last scan. So a tiny file can force a huge allocation that the pixel-size check never sees. I'll give openAndReadHeader a memoryLimit and set it as max_memory_to_use right after jpeg_create_decompress, before the source and header are read. That makes libjpeg itself stop with an error instead of over-allocating.

I also want a clear message up front. For that I'm adding hasMultipleScans, which wraps jpeg_has_multiple_scans. It sits under its own setjmp because libjpeg can longjmp from there, and the caller then reports d.error.message. The caller estimates coefficient bytes from the sampling factors and image dimensions, and throws a Bounds ImageError if the total exceeds the limit. The header and the JpegReader call site need updating. Tests should check that a small progressive file with huge declared dimensions fails with a Bounds error. They should also check that an ordinary baseline or progressive image still decodes.